Building a frame today means first assembling the whole payload and then copying it into the frame with its length and type. Writers that want to append typed fields straight into the outgoing buffer cannot start a correctly sized frame header on their own. I want that possible without changing the wire format.

Right now `Protocolo::empacotar` does everything inline. It reserves payload size plus 5 bytes and writes the big-endian length, which is payload size plus 1. Then it pushes the type byte and appends the payload. A message type that serialises its own fields, like the `Exibicao` message the receiver is moving to, would otherwise have to build a temporary payload and copy it again. That duplicates the header logic.

I am pulling the header part into `cabecalho(tipo, tamanhoPayload)`. It reserves room for the payload still to come, writes the length prefix and the type byte, and `empacotar` calls it and appends the payload. That keeps one place that knows the length counts the type byte. A caller that appends a different number of bytes than it declared produces a bad frame, so writers must compute the size up front. The declaration goes in the header next to `empacotar`. A test should check that `cabecalho` followed by a manual append gives bytes identical to `empacotar`, including for an empty payload.